Seeking to a log record does not actually move the open log file's position. SeekLogRecord checks only that the record offset exists and that the handle is valid. A bad position goes unnoticed, and the following read or write can land somewhere else. The seek should really place the file pointer and report "Seek Error" when it cannot.

Right now SeekLogRecord computes LogFile::recordOffset(n) and checks two things: that an offset came back and that the handle is valid. It fails with "Seek Error" only when one of those is missing. It never touches the descriptor. The LogHandle comment says the file pointer is shared by the seek, read and write operations, so a seek that leaves it in place breaks that promise.

Every other file operation goes through the FileLayer returned by io(), which has virtual readAt, writeAt and sync. I'll add a virtual seek(fd, offset) there rather than calling lseek directly, so tests can substitute a layer whose seek fails. The real implementation uses lseek with SEEK_SET and treats any result other than the requested offset as failure. SeekLogRecord then calls io().seek after the existing checks and reports the same "Seek Error" when it fails. While I'm in the header, I'll also fix two comments that still talk about "the Part" instead of the log.

A test should pin down two cases. A layer whose seek returns false must make SeekLogRecord return false with "Seek Error". On success, the descriptor's position must equal the record offset.